The mail client can only sign in to an SMTP server with AUTH LOGIN. Servers that want PLAIN, or a token through XOAUTH2 or OAUTHBEARER, cannot be used at all. The user should be able to choose the method, or leave the choice automatic, and further connections should sign in the same way.

Today the abstract client interface (TKlientPoczty, probably) has only SignIn, and it signs in however AuthenticationType says. The Indy-style client's SignIn just calls smtp.SignIn(), which means LOGIN. There is no way to pass a method or an access token through the interface. The caller also cannot see which SASL mechanisms EHLO announced, so it cannot pick a method by itself.

I add two virtuals with defaults. Mechanizmy returns an empty list. Zaloguj takes the method and the secret, but the base version ignores them: it sets atLogin and calls SignIn, so any client that is not overridden keeps working with LOGIN. TKlientIdSMTP overrides both. It returns smtp.Mechanisms, and it stores the method and token so that Kolejny copies them to further connections. Automatyczna must never reach Zaloguj, because the caller resolves it first. Even so, the Indy client treats Automatyczna as Login rather than failing. The CLI, the config dialog and the INI also need the method and the clear-password setting. Tests should check that an old file loads as LOGIN and that saving keeps that method.